The automation options group has no way to say how several monitors share the wallpaper. Users with more than one screen want to choose between one wallpaper on each monitor, one spanned across all of them, or a preset per monitor. The window has no room for a combo box, and the commands and automation options must keep their designed places. The choice should therefore fit beside the existing options without covering any of them. It should show which of the three is chosen, and it should start on "Each monitor".

Today SetUpControls gives the buttons their glyphs and sets every push button's icon size to 16 by 16. It then widens labels to their text. Any check box in GroupBox4 whose caption needs more than its designed width grows up to the group's width, less its own x, less 2. That is fine while nothing else sits in the group. Once a control lives beside the lower check boxes, a widened caption could run under it. The window has no spare width for a combo box, so I'll use a small icon button inside GroupBox4 that opens a menu of the three choices. A tooltip will name the current choice, since the button shows no text.

The button needs a picture. I'll add a Monitors glyph that asks the theme for "video-display" and falls back to a drawing of two screens side by side. The check box widening has to learn about the button. A box whose vertical extent overlaps the button's is limited to the button's x, less 2, instead of the group's width. Boxes above or below the button keep the full width. This keeps long captions readable where the font makes them wider than the design, without moving anything. The overlap test compares each box's top with the button's bottom and the button's top with the box's bottom, so a row that only touches the button's edge does not count.

The test should pin down that the designed geometry holds. BtnExit, BtnAbout, GroupBox4 and the group's check boxes and Edit1 keep their design positions and heights. Their widths must be at least the design width, because fonts may widen check boxes. The button must be a child of GroupBox4, lie wholly inside it, and intersect none of the group's other controls.

The menu needs its own checks. It must offer exactly three choices, starting at index 0. Triggering the second menu action must set the index to 1, make MonitorMode() report TMonitorMode(1), and end the tooltip with "Span monitors". It must emit currentIndexChanged exactly once. The test reaches the menu through QMenu's actions, so it needs that header.